Two of our test files each carry a private copy of the same helper that turns a byte string into two lowercase hex digits per byte. That is the form in which the message buffer stores its text, and both sets of tests compare against it. The copies differ only in their names. If the encoding ever changes, someone has to find and fix both, and a third test would probably add a third copy. I want one shared definition, alongside the other acctest helpers such as ReadFile and FileExists, with both test files using it. Test behaviour must stay exactly the same.

In the message buffer tests, the anonymous namespace defines a local hexOf. It walks the bytes as unsigned char and appends the high and low nibble from a "0123456789abcdef" table. The other test file has a HexOf with the same body, a kDigits table, and a comment saying the message buffer stores every byte as two hex digits. The two behave identically, so the only problem is the duplication.

The natural home is the acctest helper library. Its header already declares ReadFile, WriteFile, FileExists and EntriesOf, and the test files pull these in with using declarations. I'll add HexOf next to FileExists in the implementation and put a one-line comment in the header explaining what it encodes. I'll use the capitalised name because it matches the library's style, and the other file already calls HexOf, so only the message buffer tests need renaming. Those tests call hexOf in FormatsLikePrintf and in the three checks of CutsAt8191BytesWithoutSplittingACharacter. Each call becomes HexOf, and I add using acctest::HexOf beside the existing FileExists and ReadFile declarations. The other file loses its local definition and gains the same using line. I'll keep the function taking a const std::string& and returning std::string, so none of the call sites change shape.

The one edge case is bytes at 0x80 and above. The cut tests pass "\x82\xa0" and "\xb1". The shared version must keep the unsigned char loop variable, or the shift on a signed char would index outside the table. Copying the existing body exactly keeps that right.

No new test is needed. The existing expectations pin the encoding down: the formatted printf text, the 8191-byte cut, the two-byte character dropped at the boundary, and the kept single-byte katakana. Those expectations don't change, so if the suites pass as before, the shared helper matches both old copies. I'll also make sure the helper library's source is still linked into both test targets, which it probably already is because they use FileExists.